Plot data files hold only a half circle of 181 rows today. A full-circle file of 361 rows fails as "too many rows". Such files should load and plot. Each slot should keep its own curve length, so a shorter file loaded beside a longer one doesn't plot stale rows from the other.

PatternSet sizes every slot's gain curve, the row angles and the row fields to RowCount() plus one, and SetRowCount resets them all. There is no notion of how many rows a particular slot actually holds. A reader that accepts both 181- and 361-row files needs to record each slot's length and grow the shared storage when a larger file arrives. I'll keep a per-slot row count in slot_rows_. SetRowCount and ResetOverlay fill it with row_count_. SetSlotRows raises row_count_ and resizes the curves, angles and rows only when the request is larger. That keeps existing values instead of reassigning and wiping other slots, as SetRowCount would. A smaller request just records the count.

Both accessors go through CheckSlot so a bad slot index is reported the same way as in other slot accessors. Plot code should probably iterate SlotRows(slot), not RowCount(). Tests should check that growing keeps earlier gains. They should also check that shrinking leaves the storage size alone, and that a reset puts every slot back to the set's row count.